Cleaning a text does avoidable work on the common case. Every Walk computes the valid flag-tag indices for the whole text up front, although only tag characters ever consult them, and that computation scans the entire text even when no black flag appears at all. Gutter stripping rewrites the whole code-point list even when no line opens with a gutter mark, and its callers cannot tell whether anything was dropped. The output must stay exactly the same, but ordinary texts without flags or gutters should cost less. Callers should also learn whether gutter stripping changed anything.

Right now the Walk constructor calls validFlagTagIndices(cps) eagerly and keeps the result in flagTags_. The only reader in classifySlow is the glue case, which passes the set to isGlueBound, and that case only comes up for certain code points. For most texts the set is built and then never used. validFlagTagIndices walks the whole list every time, with no early way out.

I want two things here. First, Walk should compute the set lazily. flagTags() stops being a const accessor and becomes one that fills the set on first call and remembers that it did so, using a flag beside the set. classifySlow then calls flagTags() where it read the member before. The accessor is no longer const, so any caller that reaches it through a const Walk needs a look. Second, validFlagTagIndices should return an empty set right away when no black flag appears. I use a branch-free OR over the whole text, not a loop that exits early, so the compiler can vectorise it. Texts with no flag then pay one fast pass, and texts with a flag pay one extra pass, which is fine. Keeping a flag and filling on first call fits better than computing the set at Walk construction behind a cheap check, because the cheap check still runs every time.

stripGuttersInPlace reads from r and writes to w, both starting at zero, so every code point gets copied even when nothing moves. A line can only change if, after leading spaces and tabs, it opens with a mark in TableAccess::inGutterMarks. I add a pre-scan over line starts that finds the first such line. If there is none, the function returns at once. Otherwise r and w both start at that line's start. The copy before that point would have been an identity copy, so the result does not change. The invariant in the existing comment still holds, since the write position never passes the read position and nothing before `from` is touched. The function now returns whether the length changed (w != n). That gives callers what they need to skip later work, and the declaration has to change to bool to match. A candidate mark may still be judged not to be a gutter. In that case the rewrite runs and returns false, which is correct.

I'm also exposing the row table's raw bytes through a data() method on the table and a findingRows() free function. That way callers elsewhere can test "can this never be a finding" over many code points at once without calling cannotBeFindingAboveAscii one by one. The header comment should warn that the table is only meaningful above ASCII, matching how cannotBeFindingAboveAscii is used.

For edge cases, the pre-scan has to handle an empty text, a final line with no newline, a line made only of blanks, and a mark at the very end of the text. Its bounds mirror those of the main loop, so these should behave the same. For flags, a text whose only tag characters are unbound must still get an empty set, and the set must only be computed once.

Tests should pin down that gutter output is unchanged for texts with no marks, a mark only on a late line, and marks that are not gutters, and that the return value is false in those last cases. They should check that glue and tag results are the same with and without a black flag present, and that calling flagTags() more than once gives the same set.